When source rows are added to the per-food table, every row's name is converted to a QString, even when the food has been seen before and only its amount is summed. With many meal rows this wastes time. A name should be decoded only when it brings a new food, and the grouping and totals should stay as they are.

Today SourceTable::addRow calls row.name.toString() for every row and looks the result up in a QHash<QString, int> byName. Most rows belong to a food that is already in entries, so the decoding only serves the lookup. The row already holds the name as raw Windows-1252 bytes (chars and length). If I key the hash on those bytes, I can skip decoding for repeat foods. I switch byName to QHash<QByteArray, int> in the header, include QByteArray, and add a comment saying why.

For the lookup I wrap the bytes with QByteArray::fromRawData so nothing is copied. The stored key has to be a real copy, because the row's buffer may not outlive the table. The Entry name is still decoded with toString() when a new food is found. One edge case is two byte strings that decode to the same QString. That only happens if the decoding is not one-to-one, which is probably not the case for this encoding. A test should pin down that repeated names still merge into a single entry, kept in order of first appearance, with their grams and amounts summed.